When ParseListSpec meets a bad separator letter inside "( )", it returns E_INVALIDARG but has already cleared and partly refilled the caller's separators string. A failed parse should leave the caller's separators exactly as they were, and the header comment should promise that.

Today the "(" branch of ParseListSpec calls separators.clear() first. It then appends to separators as it walks the letters up to ")". If it meets an unknown letter, the default case returns E_INVALIDARG. By then the caller's string is empty or holds only the separators read before the bad letter. The earlier failures, no ")" (E_UNEXPECTED) and "()" (E_INVALIDARG), return before the clear, so only the bad-letter path damages the output.

I'll build the set in a local string and move it into separators only after the whole loop succeeds, just before the spec.erase. The loop's failure return then leaves the caller's string alone. This needs <utility> for std::move. The shared comment gets "(untouched on failure)". A test should preset separators, pass a spec like "(,x)", and check for E_INVALIDARG with separators unchanged. It should also check that "(,s)" still yields ", ".